Several files cannot be built when they are compiled together as one combined translation unit. Helpers that each file keeps private under short, generic names clash once they share a scope. In this intensity-filter test file, the file-local double constant named NaN is one such name. The test code should compile in a combined build and still build normally on its own. Every filter case must keep checking exactly what it checks today, including the cases that feed not-a-number intensities to DropZeros, MinIntensity and MostIntense.

The test file defines a constexpr double NaN in an anonymous namespace inside ZENIT::EXPORT, set to quiet_NaN. Three cases in the IntensityFilter table use it. "NaN is not zero" checks that DropZeros keeps a NaN. "absolute threshold" checks that MinIntensity(5) drops one. "most intense, NaN ranks lowest" checks that MostIntense(2) passes over them. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, probably for a unity-style build, every anonymous namespace in the same enclosing namespace shares a scope. A short name like NaN then likely collides with a same-named constant in another file, or becomes ambiguous. The same pattern appears elsewhere: two hash files each define Algorithm(), test helpers are named GoldenPath and SmallSettings, and TEST::CTempDir becomes ambiguous once more than one TEST namespace is visible.

I could wrap each file's helpers in a uniquely named namespace, or keep this file out of the combined build. Both add structure just to work around a name, and the second also gives up the build mode for this file. Renaming the constant to something unlikely to recur, NOT_A_NUMBER, is the smallest fix. It also matches the renames made in the other files. The value stays quiet_NaN, so the NaN behaviour under test does not change. The case description strings still say "NaN", which is fine because they are text, not identifiers. The longer name pushes the MostIntense NaN case line wider, so I should check it against the formatter's limit.

No test logic changes, and the expected kept positions stay as they are. What has to hold is that the table gives the same results as before. It should also compile both as a standalone file and when combined with the other sources. Other files may still have generic file-local names that collide, and those still need a look.